A copy only pushes its writes to the disk during the run after tens of megabytes have gone out. A tree made of many small or empty files almost never gets that far, so nothing reaches the disk until the copy ends. The end then has a lot left to write. A copy killed partway also leaves none of its files recorded as durable. Syncing along the way should happen for small-file trees about as often as for large-file ones, and a test should guard this.

The Flusher thread wakes every 50 ms. It compares the bytes written so far, m_bytes, with what it last flushed, and calls DurablePoint only when the gap reaches kEvery, which is 64 MiB. Six hundred empty files add zero bytes, and two hundred 64 KiB files add about 12.5 MiB. Neither ever crosses the threshold, so the only sync is the one at the end. The existing AWriteBackThatFailedFailsTheCopy test works only because it uses a 70 MiB sparse file, and its comment names the 64 MiB figure.

Creating a file costs the disk real work even when the file has no data, so I want file count to feed the threshold. My plan is to pass the copied-file counter, m_copied, into Flusher along with the byte counter. Each file will count as kPerFile, 8 KiB, on top of its bytes. I will also lower kEvery to 4 MiB and shorten the wait to 20 ms so the thread checks more often. The simpler fix would be to lower kEvery alone, but empty files would still add nothing and would never trigger a sync. With the per-file weight, 600 empty files come to about 4.7 MiB, and 200 files of 64 KiB come to about 14 MiB, so both cross 4 MiB. The 70 MiB sparse file still crosses the lower threshold, so that test stays valid. Its comment should say "a few megabytes" instead of 64 MiB.

The new test covers both shapes: 600 empty files and 200 files of 64 KiB. It slows each file copy by 2 ms through the file-copy hook so the flusher has time to wake during the run. It counts syncs through FailOneSync with g_failingSync set to 0 and expects at least two: one during the run and the final one. Each row gets its own TargetName and a fresh source tree. Both hooks are reset at the end of the test.